The matching-rules header and its builder depend on the whole shell context. Building the rules for an application pulls in everything the shell carries, though only the run record and the report options are used. The matching engine should be usable, and testable, with just those pieces. It should no longer need the shell layer at all.

Today MatchRules::Of takes a Context and an application number. The one-argument form reads ctx.run.MatchRuleCode for apps in range. The form with a code reads ctx.report.options.MatchStrictCase, ctx.run.EntityMultiMatch, IDVmatchIndex and AppmatchIndex. Nothing else of the context is touched. The same narrowing is happening in the rule set-up code and in the inner-side matcher, which are moving to explicit pieces such as the run record, stores, stats and log. Leaving Of on Context would keep a shell dependency in the engine. So I have both overloads take the xRepVarR and the ReportOptions directly. The header includes run_state.h and report_options.h in place of forward-declaring Context, and the .cpp drops shell/context.h.

While I'm here I name the anonymous result enum PairResult so callers can declare it as a type. The out-of-range behaviour stays as it is: code 0 for the one-argument form, and an early return with only app, code and strictCase set. Every caller of Of must now pass run and options. A test should build rules from a bare run record and options, and check that strictCase and the index slots are copied, with the out-of-range app still yielding the default rules.